For version 17 undo items of type 2, the point ids of a moved block's records are kept in memory for every history item. Long edit histories on large point clouds therefore hold a lot of memory for data that is needed only on undo. These ids should live in the backup file next to the block, and the bytes each item uses there should be knowable.

Today the item holds a std::vector<uint16_t> blockIds and returns it through getBlockIds(). The vector is empty while the node's records have not moved, because the ids are then 0 to count - 1. The block itself already lives in the backup file, at filePosition with blockSize bytes. So the ids are the only per-point payload of a type 2 item still kept in memory. I will write them to the backup file right after the block, 2 bytes each, and keep only idsPosition and idCount. When the records have not moved there is nothing to write, so the item gets count 0 and position -1, mirroring filePosition's -1 for "none". Keeping the vector and freeing it later would just add another state. getBackupBytes(), which returns blockSize plus 2 × idCount, lets the history account for file usage.

The writer that fills the item needs a look, and so does the restore path that reads the ids back for type 2 undo, along with any caller of getBlockIds. The node's restore comments should describe restoring the deleted points in general, not by record for version 18 only. Tests should cover a round trip of a moved block's ids, the unmoved case with count 0 and position -1, and that getBackupBytes equals blockSize plus 2 × idCount.